The updater's readers for GitHub release feeds build a full JSON tree before pulling out the few fields they need, so a large or hostile feed can cost far more memory and time than its size warrants. I want these readers to use memory near the text's size and time in proportion to it. The asset readers should also take raw text instead of an already-parsed value. Strictness and error messages must stay as they are.

Today `release_from` takes a parsed `vk::json::Value` and checks that it is an object. It reads fields through `find`, with `text_field` and `bool_field` checking the kind, and it treats `body` as a string or null. The asset readers also take a `Value`, so the caller must build the whole tree first. I plan to read each record with the project's JSON scanner, looking members up by key and kind, and to walk array items over the raw text the scanner has already accepted. The asset functions then take `std::string_view`, which means every caller that passes a `Value` needs to change.

The strict rules must survive this. Duplicate keys, missing keys and wrong types anywhere still make the text unreadable, and errors still name `kRelease` or `kAsset`. The item walker has to skip brackets and escaped quotes inside strings. I also need a plain non-negative 64-bit integer reader for whatever integer fields the records carry: it accepts -0 and rejects 7.0, 1e2, -1 and overflow. Tests should pin down each of these cases.